When a replace confirmation box is open and the user activates the window it blocks, the keyboard can end up on whatever control that window remembered instead of going back into the box. Return should then still cancel, and Tab then Return should still replace. This must also hold when the keys are struck while the window behind is being activated. Another program's window keeps the keyboard.

The box's globalFocusChanged only steers the keyboard when focus lands on the box itself or on one of its children. It then sends the keyboard back to keyboardAt_, which is Cancel at first, or wherever Tab moved it. When the user clicks or activates the window behind, focus goes to the control that window last had. That control is blocked by the modal box, but the handler ignores it, so the keyboard sits nowhere useful and a late Return does not reliably cancel. I could try to stop the blocked window from taking focus at all. The simpler place is the same handler: also treat focus on a component for which isCurrentlyBlockedByAnotherModalComponent is true as a reason to call giveKeyboardToItsPlace. I want this only while the box is actually modal, so I return early unless isCurrentlyModal(true) holds. That way a dismissed box never pulls focus. A null focus, meaning another program's window is active, is left alone, as before.

The test should pin down two things. For lateReturn, after activating the window behind, the box should regain X focus and Cancel should hold the keyboard within the pump timeout, before Return is sent. For lateTabReturn, the old activate helper probably settles everything before the keys arrive. So I set X input focus on the window behind directly and sync, without waiting. Then Tab and Return race the activation, and Replace must still win. The lateTabReturn case label gets updated to match.